In the map window, dragging with the line tool leaves no trace while the mouse is held down, so there is no rubber-band preview. When it does draw, an earlier segment should vanish as the drag moves on, and the preview should be gone once the button is released. Also, switching water, view or order display on or off should change the map at once, not only after a later redraw.

Two behaviours need pinning down in the window tests: the rubber line that the line tool draws while dragging, and redraws from the display toggles. For the line tool, the test reads a map pixel from scene().viewImage before the drag starts. It checks that a horizontal drag changes the pane pixel at the midpoint. It then checks that moving to a new point brings that pixel back to the map value, because the old segment has to be erased, not left to build up. A pixel on the new vertical segment should differ from the map. After release, count(0) should equal values.fillCount, and a pixel near the final segment should match the view image again, so no preview is left over. Erasing by restoring from viewImage, rather than redrawing the whole map, is probably the cheapest approach, but that is for the implementation to decide.

For the toggles, I load a split-height Targa with waterLevel set to 50. After clicking kWaterToggle, the low half should show the water colour vColor(18, 19, 238) and the high half should not. That proves the pane was redrawn, not just that the flag changed. kViewToggle and kOrder only have their flags checked, and kOrder is clicked twice to confirm it switches back to 0.